When a page is translated, inline markup around a single word (<b>Haus</b>, <i><b>dpkg</b></i>, <code>max_threads</code>) stays at its position in the text rather than staying with its word. Once the translation reorders words, tags land on the wrong word or come out as empty elements, and the output can stop being well-formed. Such an element should travel with its word, sitting inside the word's quotes. Separately, the translated page still declares the source language in its lang and xml:lang attributes. These should name the target language, and the page's <html> tag should name it in every case.

Today the HTML reader hands every inline tag to the driver as an item of its own place. The driver attaches an item to the word being read or to the last one, purely by position. For "ein <b>Haus</b> hier" the opening tag therefore sits in front of the word and the closing tag behind it, and neither is bound to "Haus". When the sentence comes back reordered, the tags stay where the words used to be. That produces empty elements like <b></b> or mismatched nesting. The lang attributes pass through untouched, so a translated page still claims to be German. Its <html> tag names no language at all when the author left it out.

I want a distinct item kind, kItemWordTag (kind 6), for the tags of an inline element that holds exactly one word, with nested inline tags allowed. The reader emits these items after the word's first character has been queued, so the mark arrives while the word is already being read. The tests pin this as "H{\x06<b>}aus{\x06</b>+ }". A separate kind is better than reusing the ordinary positional items. It lets the writer add the kind to KindSet so these items move with their word the way quotes already do, and it lets the writer collect the tags out of the word's items. The opening tags go before the word's text and the closing tags after it, inside any quotes, which gives "sagt \"<b>Haus</b>\" ja". For a word that is not written, the tags stay where they stood ("a <i></i>b"), so nothing is lost.

The hard part is deciding when an element really holds one word, and the reader cases have to pin each refusal. Two words inside ("<b>dpkg deb</b>") are not joined. An element that starts inside a word ("Pro<b>gramm</b>") is not joined, and neither is one whose word runs on after it ("<b>Datei</b>name") or into another element ("<i>Datei</i><b>.deb</b>"). A block tag inside, or input cut off before the close, also keeps the plain items. Hyphens, a dot inside the word, and a letter written as an entity (&Uuml;) must still count as one word. A sentence mark or a block tag right after the closing tag must not block the join. Blank text ends the word, so the reader's tracking of word elements has to be cleared there. How far ahead the reader looks for the closing tag is bounded, and I should check that the bound still covers the long manual-page tokens.

The test driver DriveRun mirrors the text driver. It needs the same rule: when a word is being read and every pending item is a word tag, those items are appended to the word's own list and the word continues. Any other mix still ends the word as before. The runner case with nested elements and punctuation, "(<i><b>dpkg</b></i>) <b>ja</b>, nein", should come back with the tags intact around the capitalised words.

For lang, any tag whose lang or xml:lang primary subtag matches the source language is rewritten to the target. The primary subtag is what precedes "-" or "_", and the match ignores case. The <html> tag is always rewritten, and it gets a lang attribute naming the target inserted after its name when it has none. The cases cover double, single and unquoted values, both attributes on one tag, a third language that stays ("en"), and a value like "dea" that only starts like "de".

The new <html> output breaks existing expectations, so they need updating. The page-start reading becomes <html lang="ru">. The full-page run case changes the same way. The prefix test should only require the output to start with "<html". The clipboard header check must compare 16 bytes against "<html lang=\"ru\">" at the same offset.